Two script commands lose information. When a script uses -write in append mode on an existing file, saving rewrites the whole file: the file's own lines are decoded and re-encoded, so their original bytes are not guaranteed to survive, even though the script only meant to add lines. Those lines should come back exactly as they were, and the added lines should match the file's own encoding and line marks.

Separately, when a script runs an external tool, nobody sees the tool's output. If the run is cut short, the user gets no word of it. If the user stops the tool, the meshes it was making are still adopted.

Today the append branch of Write reads the file with a plain ReadTextFile into a DecodedText. It splits the text into lines and builds WriteBuffer from them, adding kBrokenBar after each one. It keeps only the file's TextEncoding. On save, WriteTextFile writes the whole content in that encoding. Everything the decode flattened is gone by then: the line mark style, whatever else the original bytes held. The user's file comes back as a re-encoding of itself rather than the same file with lines added. The buffer-building stays as it is, because scripts rely on it.

What I want to carry from open to save is the document as it was, not just its encoding. So I read the raw bytes alongside the decoded text, passing kMaxFileRead as the limit. I decode those bytes into a TTextDocument and keep it in TScriptVars as WriteDocument, with a WriteAppends flag to tell this case apart from "open". At save time I hand the document the script's final content and write EncodeDocument's output with WriteFileAtomic. As the TScriptVars comment says, the document's own lines go back byte for byte; the new lines are encoded as new lines of that file are. Before SetDocumentText I turn CRLF and lone CR into LF, so the content reaches the document with one kind of line mark and the document decides how to write it. The "open" branch keeps writing fresh UTF-8 through WriteTextFile, exactly as the old default did. Making that explicit with WriteAppends is clearer than a leftover encoding field. The backup taken before overwriting an existing file stays in front of both paths.

The tool run in RunExternalTool has a similar gap. Its output is captured and then dropped, and if the output never reaches the user, neither does the fact that the tool was stopped or cut short. I pass a notes vector to RunArguments, the way AddShadow does for DuskCaster. Then I build a message with RunNotesMessage. If StoppedByUser says the user stopped the run, I return that message and do not call AdoptConvertedMeshes, because a stopped meshwright run did not finish what it was making. Otherwise an error from adoption wins, since it is the more concrete failure, and failing that I return the notes message, which may be empty.

Things to watch: the file may exceed the read limit, and ReadTextFile then returns an error that surfaces as "Write: …". A file that ends without a line mark must not gain one on its last original line except where the script added text after it. I still need to check how SetDocumentText handles that.

Tests should append to a file with CRLF line ends in Windows-1252 and confirm the original bytes are an unchanged prefix, and that the added lines share the file's encoding and line marks. A second test should confirm that "open" still yields UTF-8. For tools, a run the user stops should return the notes message and leave no adopted meshes.